The serial port wrapper offers no way to ask whether the line has stayed silent for a given number of milliseconds. Callers that need to know the far end has stopped talking, for example before a poll, must drain or read and so lose bytes or juggle time-outs themselves. I want the port to answer "quiet for N ms?" with a single timed wait. Any byte already buffered means not quiet, and the usual 10 ms read time-out must be back in place afterwards. A failure must be reported and close the port, as other port errors do.

Today COMPORT reads through receive, which loops over getc and closes the port itself when a fetch fails. The port normally runs with kPortTimeouts, and the expected call trace suggests these have a 10 ms read total constant. Nothing lets a caller wait once for a set time and learn only whether anything arrived. I will move the "getc, and close on error" step into a small take_byte helper so receive and the new check handle failures the same way. Then quiet_for can set the read total time-out to the requested length, do one fetch, restore kPortTimeouts and report quiet when nothing came.

I prefer this to building the check on receive or drain. Both consume and count bytes and keep looping until a deadline. That is several fetches and several time-out checks, when all I want is one wait of exactly the asked length. Edge cases: if nRxBuf already holds a byte, the answer is "not quiet" with no OS call at all. On a closed port it returns 0 at once. If either SetCommTimeouts call fails, fail_and_close reports the error and the port ends up closed. A fetch error goes through take_byte and closes the port too. The byte fetched is not kept, which is acceptable for a quiet check, though callers should know.

The fake-OS test should pin down four cases. A silent line takes exactly 21 ms and is quiet. A byte at 20 ms ends the wait at 20 ms and is not quiet. A byte at 22 ms comes too late, so the line still counts as quiet. A byte already in the read-ahead makes no calls at all. For the other three cases, the test should check the exact sequence of three calls. A last check makes SetCommTimeouts fail and expects that error and a closed port.